The target board window assumes its data files sit next to the executable. When the program is installed so that data lives in a separate folder, the window cannot find its files. It should locate the data folder the same way the rest of the application does.

Right now frmTargetBoard::Open builds the form with QCoreApplication::applicationDirPath() as its base folder, so everything the form reads is resolved relative to the binary's own directory. That holds for a development build, but it breaks for installs where data is kept apart from the executable. The project already has link::FindProgramFolders in SideFiles.h. It takes the application directory and returns a set of folders, and its data member is probably the resolved data location. I'd rather use that shared lookup than add another guess inside this form, so the data path is decided in one place.

All I need is to include SideFiles.h and pass FindProgramFolders(...).data to the constructor. The constructor signature and InitializeForm stay as they are. I should still check whether other places construct frmTargetBoard directly with applicationDirPath. A test should pin down that, in a layout with a separate data folder, the form reads from that folder and not from the executable's directory.